Building the upload document is slow on installations with large key tables. The key section is read through QtSql one row at a time and is written on a single thread, so the build time grows with the number of keys. We want a faster build for big tables that writes exactly the same document as today: the same keys in the same order, and every value rendered the way Qt's SQLite driver and QVariant::toString render it now.

Right now ExportDocument reads the models and keys through QSqlQuery. writeSection walks a query and applies generic attribute lists. writeKeysByLink and writeKeysAsJoined then write the keys in a single pass. m_modelLinks stores each model's Link as a QVariant, so every lookup carries the cost of a variant. I plan to read directly through a thin SQLite row reader, SqliteRows, and to move the XML escaping helpers into their own unit so more than one thread can use them. Each Link becomes a small struct recording null, integer and value. writeKeysByLink then takes the database and the update mode and runs the query itself. That lets it split a large key table into two halves, scan each half on its own std::thread, and join the output in the original order.

The threshold gets a setter, setSplitAbove, with 200,000 as the default. That way a test can force the split, and the benchmark client can set it from BENCH_SPLIT_ABOVE. The main risk in dropping QtSql is that value formatting drifts. Integers at the extreme such as INT64_MIN, reals like 0.1, 1e300 and -0.0, blobs, invalid UTF-8 text and control characters all have to come out just as the driver plus toString produce them, with characters XML cannot carry turned into U+FFFD. The tests should compare against a query run through Qt for every storage class. They should also check that key order and the key count are the same with the threshold at 1 and at the default.